When an update runs over the LAN, the dialog records nothing about what happened on the device. It does not keep which flash areas were written with which package image. It does not keep the version text the device reported after its restart. It does not keep whether the saved settings were written back to area 31. The serial path is gaining this record so the command line can print a machine-readable report of the run with --json. The LAN path has to fill in the same facts, so the report is complete and correct whichever link is used.

Today LanUpdateRun writes the main program area by area in WriteProgram, the FPGA area in WriteFpga and the boot monitor in WriteMonitor. Each step logs through Advance and appends a plain-English line to written_. After the restart, Run compares dlg_.Device.FirmwareVersionText against NewVersionText() and fails if they differ. It then writes area 31 and asks ConfirmRestoredSettings. None of this lands on the dialog, so whatever builds the report from CUpdateDlg after teardown has nothing to read for a LAN run. The dialog is gaining ImagesWritten, VersionAfterUpdate and SettingsWrittenBack, and the serial worker already fills them. I mirror that here rather than trying to parse written_, which is prose meant for people.

Each write pushes a WrittenImage::Of entry right after its Write succeeds, so a failed write records nothing. The program step uses PROGRAM_IMAGE_FILE with area j and that area's block. FPGA uses kFpgaSectorFiles at cfg_.FPGA with the first block_size bytes. The monitor uses BOOT_IMAGE_FILE at kMonitorArea with the same span over boot. The version is stored only when last_connect_ == 1, because only a fresh login reads the new version. A stale text from an earlier login would mislead the report. I store it before the comparison, so a mismatch still shows what the device said. SettingsWrittenBack is set once area 31 is written, before and regardless of confirmation, which matches the field's comment. LanUpdate clears all three at the start, as SerialUpdate does, so a second run on the same dialog does not carry over entries.

A test should run a LAN update against a fake device and check that ImagesWritten holds areas and files in write order. It should also cover a version mismatch that still fills VersionAfterUpdate, and a failed reconnect that leaves it empty. Finally, a failed area-31 write should leave SettingsWrittenBack false.